Some panel faces now take away controls after loading, for example the delay taps that a particular delay does not have. The panel test suite does not know about this. The generic check that panels build from their tables expects every looked-up row to keep a field. The table-panel class check expects the same. Faces that drop controls therefore fail. The tests should accept a face that removes a listed control, and should confirm that the control really is gone.

Today the test that builds panels from their tables walks every row of a spec. A row that is not looked up must have a null field. Every other row must have a field of the right kind and the usual binding behaviour. The class-level check likewise asserts a non-null field for each looked-up row. A panel can now call `removeControl`, which nulls any kept field carrying that XRC id and destroys the window. After that, such a row has no field. Both checks would report a missing control where the face meant to drop it.

The spec carries the list of removed controls as `removedControls`, C strings naming resources. I'll add a small helper that tells whether a row's resource is in that list. It compares through `std::string`, because comparing the raw pointers would not be reliable, so I need the `<string>` include. In the build test, a removed row gets handled before the looked-up check. The test should demand a null field, and also that `FindWindow` on the row's XRC id returns nothing. That second check pins down that the window was destroyed and not merely forgotten by the field array. The test then skips the rest of the row's checks.

In the class test I'll just exclude removed rows from the non-null expectation. Rows whose caption lives in a separate text control may also be removed by name. Only resources that match a row are covered here, so caption-text removal probably needs its own check elsewhere.